The row-to-member distributions in this section (E1, E3, E5 and E2) read more of the blocks than they need. Each column walks all the rows again, even when several columns share the same member code. The E2 limits copy eight whole member arrays of the taxable base up front, although each call needs only one member's slot. I want each block to be read once per set of columns, and only the slots actually used. The written results must stay exactly the same, down to the bit, for every member and every row.

Right now `CalculaE1`, `CalculaE3` and `CalculaE4E5` each call `RepartirFilas(bloque, codigo, columna)` once. `CalculaE2` calls it twice over the same rows and the same `ApartadoE2::CodigoMiembro`: once for `Renta`, which goes to `BaseImponible::ApartadoE2Ingresos`, and once for `LimiteMiembro`. That is two full passes that read the member code of every row twice. `CLimitesE2` is worse. Its constructor reads eight whole `CampoMiembro` arrays of the base, raises every slot to zero and keeps them in `grupos_`. Then `Tipo` and `Parte` call `Lee(...)[k]` on eighteen more fields, and each of those materialises a full member array just to pick out one double.

I plan to use the shared row-distribution helpers in the reparto header, which other sections are moving to as well. `RepartirFilasMiembro<codigo, columna>` covers the single-column cases. `RepartirFilasJuntas<codigo, col...>` covers E2, where `Renta` and `LimiteMiembro` come from one pass and are taken as `grupos[0]` and `grupos[1]`. For the limits I add a small `Slot` helper that reads one double with `LeeEn<double>` at `campo.desplazamiento + k * sizeof(double)`. I could have kept the constructor cache and only swapped the per-call `Lee(...)[k]`. But the cache is exactly the eager read of every slot I want to drop, so `Parte` reads each income group in slot `k` from a `static constexpr` list, `GruposRenta`, and applies `ElevadoACero` there.

Dropping the cache changes when those eight fields are read: at each `Parte` call instead of at construction. This is only equivalent if nothing writes those base fields between building `CLimitesE2` and the last call to `Parte`. I need to check in `CalculaE2` where the object is built compared to the `Escribe` of `ApartadoE2Ingresos`. The old comment says the E2 income is included as it stands "before this call". If the write happens after construction and before the `Parte` calls, reading late would pick up the new value and change the result. The per-row loop must also write nothing into the base. I will state that assumption in the comment so a later edit does not silently break it.

`Slot` assumes each member field is a contiguous run of doubles starting at `desplazamiento`, with `k` inside the member count. That matches how `ImportesMiembro` is indexed today, but it is worth confirming the offset meaning in `CampoMiembro`. The template forms need the column and field descriptors to be usable as non-type template arguments and in a constexpr array, so those types must stay literal. Float results depend on the order of additions. The joint pass has to add each column in row order, as the separate passes did, so that `limitesFilas` and the base slots stay bit-identical. Rows whose code is not a member presumably still add nothing. I should also check that reading `Renta` and `LimiteMiembro` is skipped for those rows, as the payer-row version in the work-income section does.

Other sections are making the same move, such as the property-income amounts and the F3 assets. Their old local wrappers around `RepartirFilas` go away, and the new header must be included here. Once every caller is converted, whether `RepartirFilas` itself can be removed still needs a look.

A test should compare every output of this section byte for byte against the current code. It should cover several rows sharing a member, rows with codes outside the members, and negative incomes in the eight groups, so that the raise to zero is exercised. It also needs cases where `BaseEspecialLiquidable` is zero and nonzero, and a slot where `base` is not positive. One case should put an E2 income in a slot that `Parte` reads, so that the timing of that read is pinned down.